The job-file test that reads a good job fails on Windows. It compares the resolved image, record and serial-journal paths as plain strings built with a forward slash. The loader produces Windows-style separators there, so the strings differ even though the paths point to the same files. The test should check that the same file is meant on every platform, without depending on separator spelling.

ReadsAGoodJob currently checks job.image_path, job.record_path and job.serial->journal_path against dir.path() + "/fw.bin" and the like, using plain string equality. The loader resolves these relative entries against the job file's directory. On Windows that joining probably emits a backslash, so the UTF-8 string is "...\fw.bin" while the expectation has "/fw.bin". The values are correct; only the spelling differs, and that is what breaks the comparison.

I could hardcode a per-platform separator in the expectations, but that ties the test to how the loader joins paths. A better check is to turn both sides into path objects and compare those, using platform::PathFromUtf8 from platform/utf8_path.h, so the test needs that include. A path comparison should treat either separator as equivalent on Windows and still compare exactly elsewhere. Going through the UTF-8 helper instead of constructing a path straight from the string keeps non-ASCII temp directories intact. A small in_dir lambda builds the expected path for each file name and keeps the three checks short. The journal check sits after the serial block but still within the lambda's scope. A brief comment will explain why these fields are compared as paths and not as strings. Name, address and the other checks stay as they are.